Loading, saving and running project text all work today on one application-wide project state: a global project model, global curves and global frame parameters. Because of this, the project tests reset and inspect shared globals. A load that runs into trouble also leaves the live state half-changed. The project code should work on a document that the caller passes in. A load should replace that document only once the new one is fully built. The test fixture should own its document so that tests do not share hidden state.

Right now the fixture's SetUp sets Project.TimeLineMin and calls NewProjectState(). Load and SaveLoadSave go through LoadProjectFile(path), SaveProjectFile(path) and BuildProjectText() with no arguments. Curve(i) reads CloudCurves. So every test shares one global state that the app also uses, and LoadProjectFile overwrites that state in place while RunProjectText executes. I am moving the loader to take a Document. It builds a fresh copy from doc, applies the new-project defaults and runs the text against DocumentTarget(fresh). It then clears WarpScale and Modified and moves the copy into doc. The copy is what keeps the texture, mixing, preview size and timeline minimum that a new project holds on to. The no-target RunProjectText overload goes away, because its only job was to point at the globals. ApplySetOptions and OpenProjectFile now take the document, and OpenProjectFile also takes the window hooks instead of reading globals.

In the fixture I add a Document doc member and a TWindowHooks member. SetUp sets doc.Model.TimeLineMin = 0 and calls doc.ApplyNewProjectDefaults(), because the timeline minimum is one of the settings a new project keeps. Every helper passes doc, and Curve reads doc.Curves. The header needs the Document include. The hooks member is for tests that call OpenProjectFile. It can stay default-constructed, and CallShowParams will probably have to accept empty hooks; that still needs a look.

The tests have to pin down that behaviour is unchanged. That covers the seed-only file against the defaults text, BlurDraft off and WarpScale 0 after a load, and the frames and current_frame timeline rules. It also covers the error-15 frames case: the timeline stays at 0 to 60 and later lines never run. Each test now reads doc.Model and doc.Params instead of Project and CloudParams.